Documents that put a byte TinyXML reads as a one-byte character (C0, C1, or F5 to FF) right before an entity are refused by our parse check. TinyXML itself reads them fine. Such documents should parse, with their entities decoded, instead of failing as if markup were hidden.

`SequencesHideMarkup` decides whether stepping byte by byte stops where TinyXML does. Today it skips bytes below 0xC0 and gives every other byte a length by range: 2 below 0xE0, 3 below 0xF0, 4 otherwise. So C0 and C1 count as two-byte leads, and F5 to FF as four-byte leads. TinyXML's own table gives those bytes a length of 1. The check therefore thinks the '&' after `\xFE` or `\xC1` is swallowed and refuses a document the reader would handle correctly. I will take the length straight from `TiXmlBase::utf8ByteTable`. A second hand-written range table could drift again. Reading TinyXML's own table keeps us in step with what it actually does. I still need to confirm what the table gives continuation bytes (0x80 to 0xBF). A length of 0 or 1 makes the inner loop do nothing there, which is what happens today.

The test should pin down the real outcome. Take a text with `\xFE` before `&#x08;`, `\xC1` before `&amp;` and `\xF5` before `&lt;`. It must parse as UTF-8, and `GetText` must return the decoded bytes. The literal needs splitting after `\x08` so the hex escape does not swallow the 'e'. Real leads such as F0 must still be caught. The config save tests probably cover F0.